Data file resource lists can only make a resource from a file they open by name. Some files carry a resource inline, as a form nested inside another file's data. Today there is no way to build such an embedded resource through the list's tag bindings from a reader already positioned on that form. Loaders need this. Embedded resources should not be cached, and a form whose tag has no binding should be fatal, as it is for named files.

Today DataFileResourceList<T>::fetch takes a CrcString name, opens the file, and looks up the creation function bound to the file's tag. It caches the result and runs the creation under a CreationScope. For an inline form there is no file to open and no name of its own. I want a second fetch overload that takes a DataFileReadInterface reader. It reads getCurrentTag, finds the binding, and calls it with the reader's file name plus " <embedded from>". It stays fatal with the same unknown-tag-binding message the named path uses. I am not caching these: two embeddings in different files may differ, and a synthetic name must not collide with, or stand in for, a real file entry. So each embedding keeps its own instance, and the header comment should say that.

The test builds an OUTR form that wraps a WORD form in memory and enters OUTR. Fetching then makes "word inside" under the name "value/outer.iff <embedded from>" and leaves the cache count at zero. A separate reader on an unbound ODDX form must be fatal with the exact message that names the file and the tag. The caller still owns entering and exiting the enclosing form.